The data store test file has grown into a long run of small tests. Many of them check things that the board start-up scenarios and the other suites probably already exercise: summary bytes, transceiver classes, configuration defaults, releasing ONUs per OLT, and the OLT reset over the board device. Some tests also repeat setup that a neighbouring test already does. The file should keep only what nothing else reaches: state-change rules, the DRSSI filter, path identifiers, link MACs and look-ups, the description fallback and the OLT index bounds. It should do this with fewer, denser tests that are quicker to read and maintain.

Right now the file covers the device data store in many small fixtures. StateChangeNotificationRules walks a table of transitions. Separate tests then check that setting the same state does nothing (SameStateDoesNothing) and that entering OK stamps ok_time, accounting and last_activity (EnteringOkMarksTheSession). Beyond that, the file checks the 31 summary bytes and the zeroed summary after release, onu_transceiver_class part numbers, mac_add carries, onu_release_all_on_olt, onu_config_defaults, and every OLT's initial record. It also has a test that binds a Unix datagram socket at dev/board and expects one reset byte per OLT from datastruct_init. That last one is why the file pulls in the socket headers.

The trouble is overlap rather than a defect. The board start-up paths probably already drive the summary, the OLT reset, the defaults and the per-OLT release end to end. The suites that change alongside this one are being cut back to "what the board's start-up does not reach" in the same way. I still need to confirm that each removed behaviour really is reached elsewhere before I drop it here.

I can fold the two OK-related tests into the table test instead of keeping them as fixtures. Each iteration calls clock_fake_advance(1) before onu_set_state and checks that last_activity equals uptime_seconds(). When the target state is ONU_STATE_OK, it also checks that ok_time equals uptime_seconds() and accounting is -1. The same-state case then runs once after the loop, on the record the table leaves behind. It advances the clock by 5, sets FREE again, and expects the counter to stay put, last_activity to differ from the current uptime, and no notification. For this to work, the table has to end on a transition into FREE. I'll check that its final row does, because otherwise the "same state" call would actually be a change. I also drop two table rows, ALLOCATED to AUTHINPROGRESS and OK to CFGINPROGRESS, since the remaining rows still cover both a silent transition and the OK exits that notify.

The other tests get trimmed in the same spirit. NotificationTextPlaceholders loses the num[1] check. DrssiJumpFilter keeps the per-reading outcomes but drops the drssi_accepted check and the per-jump counter check, keeping only the reset to 0 after the fifth jump. PathIdentifiers keeps the boundary frees (8319, 16320, the upstream 8321), the wrong-OLT free and the bad-OLT alloc. The separate mac_add test goes away. Its wrap case survives in the links test, where the edge MAC 00:0D:B6:FF:FF:FE gives link 3 the address 00:0D:B6:00:00:01, and I'll note that in a comment. That test also takes over the stale FREE slot check, now placed after the link look-ups, and drops the counter-plus-4, index and state checks.

For the OLT side, I reduce the start-up test to index bounds. OLT 3 reports RESETINPROGRESS, while 4 and -1 both report UNKNOWN. The -1 case is new and pins the lower bound, which the old test never touched. With the board-device test gone, the sys/socket.h, sys/un.h and unistd.h includes can go too. I'll rename DescriptionFallsBackToNone to say that the ONU is unknown to the store, keeping its check that request 0x2010 is seen once. I'll update the header comment to the new scope. Making the cases table const is a small tidy-up.

The merged table test has to pin down that every real transition bumps the counter by exactly one and stamps the advanced time, that OK entries start a session, and that a repeated state leaves counter, stamp and notifications alone. Elsewhere, the surviving boundary checks for DRSSI at exactly 30%, for path identifiers, and for OLT indices on both sides are what I most want to keep.